In the parameter-list parser, the code that wraps a mispositioned rest parameter in an Unknown pattern is hard to read. Long nested constructor calls and a spelled-out element type are squeezed onto lines. Make it read like the matching spread-rewriting code elsewhere, with the same behaviour.

For each item that is a spread but not where a rest parameter may go, `parameter_list` moves the spread's dots token into a vector. It takes that token's range, builds a `Pattern::Unknown` holding the value, the dots and a `MispositionedRestParameter` diagnostic, and stores it back as an element. The diagnostic is built inline inside the braced initializer. The element type `ArrayElementBase<Pattern, Pattern>` is written out twice on one line. I am giving the same cleanup to `rewrite_spreads` and to the extension-call Unknown for record callers, so this site should match them.

I will build the `SourceDiagnostic` first as a named `error` and pass `{error}` into the Unknown. I will also add a local `using Entry` alias for the element type. The range must be read from `dots.front()` before `dots` is moved into the Unknown. Building `error` first keeps that order. Nothing observable should change. The existing parser tests for mispositioned rest parameters should still pass with the same diagnostic range and code.